When printing all chapters, the print dialog offers no page range, so users cannot print only some pages of the whole book. Printing a single chapter does offer one. Offer the range in every case, with pages counted through the whole print run across chapters, so partial prints of a book work.

Today TQtModal::AskPrinter takes an offerPageRange flag and sets the dialog options itself: print to file, page size and collate copies, and page range only when asked. TTomel::Print passes !all, because each chapter sent to a printer is its own job and a range would restart at page 1 in every chapter. The real fix is in the print job: TPrintJob takes the number of pages of the run before it, and Print carries that count from chapter to chapter. With that in place, the flag has no purpose. I drop it from TModalHost, TQtModal and TScriptedModal, along with the pageRangeOffered record, and let QPrintDialog keep its default options rather than building a list by hand. I still need to check that Qt's defaults include the page range and print to file.

The tests that checked pageRangeOffered lose those checks. A new test should set a range of 2 to 3 while printing all three chapters to a file and expect a two-page PDF.